Adopting a finished search result into the report model costs time in proportion to its size before anything is shown. Every adopted row gets an order entry written at once, so a result of hundreds of thousands or millions of rows holds the window up front. Adoption should do no per-row work at once. That cost should be paid only as rows come into sight. Rows must still appear in the order found, in bounded steps per pump. Stopping must keep the rows already shown, and rows appended later must land after them.

Today `adoptRows` moves the chunked rows in and then resizes `m_order` to the full row count, filling it with the identity. That loop touches every row, so adopting a huge list writes a large vector in one go. The fill already shows rows a bounded number at a time through `showRows`, but `showRows`, `flushRows`, `dropHiddenRows` and `storedRows` all read the held count from `m_order.size()`. That is why the order has to exist up front.

I want to keep adopted rows out of `m_order` until they are shown. A count `m_unordered` will stand for the last stored rows, in stored order, not yet ordered. A `heldRows()` helper returns `m_order.size()` plus that count. It replaces `m_order.size()` wherever the held count is meant. `orderRows(count)` appends indices from `m_rows.size() - m_unordered` upward. It works because the unordered rows are always the tail of storage. `showRows` calls it for the count it reveals. `adoptRows` only reserves `m_order`, which costs address space, not pages. The other option the code suggests is treating an empty `m_order` as implicitly the identity. I'd rather not, because `pushRow` and the selection code index `m_order` directly, so every reader would need a special case.

The edge cases are these. `pushRow` after an adoption must first order every held row, or the new row's index would jump ahead of unshown adopted ones. That writes the remaining entries, but it only happens when rows are appended after an adoption, which is probably uncommon. `dropHiddenRows` truncates `m_order` to the visible rows and must zero `m_unordered`, and `clear` must zero it too. The test should fill with and without a stop after the first pump. It should check that each pump adds at most 1 << 17 rows and that the count returned matches the rows shown. It should also check the first, middle and last row texts by index, and that an appended row lands right after them.